Turning a pending Python exception into its message text is written out by hand in more than one place in the extension. The module-registration path has its own version, and it falls back to "unknown error". The copies can drift apart. The failure-boundary code also drags in the detached-call header only for thread helpers. I want one shared way to get an exception's text, usable outside the failure-boundary file, and cleaner dependencies between headers.

Right now `exception_text` sits in an anonymous namespace in the failure-boundary source. It calls `PyObject_Str`, reads the UTF-8 with its size, and returns nullopt with the error left pending if either step fails. `register_function` cannot use it, so it repeats the work inline. It takes the raised exception, calls str on it, reads it with `PyUnicode_AsUTF8`, clears the error, and falls back to "unknown error". I will move `exception_text` out of the anonymous namespace and declare it in the header. I will add a companion that takes the pending exception, clears any error that is left, and returns either the text or a fallback the caller supplies. `register_function` then becomes one line, and its message prefix stays the same because callers match that text. The fallback must cover two cases: no exception is pending at all, and str() itself raises. A test should pin the exact "could not append __name__ to __all__: " prefix, check that no error is left pending afterwards, and check that the fallback appears when str() fails.

While the header is open I want to untangle its includes. `on_main_thread` moves into its own small source file and header. That lets the failure boundary stop including `detached.hpp`. The forced-unwind macro probably goes somewhere the detached code can reach it, and that needs a check. `SignalCheck` can hold its exception as a `Ref` instead of a raw pointer with a hand-written destructor. That needs a look at whether `Ref` really only releases while attached, as the old destructor made sure of.